Solving for an unknown rate is unreliable. From its fixed start the search can wander off, stall on a flat stretch, or stop on a rate below −100 % a period. It then either refuses schedules that do have a rate or reports one at which the schedule does not actually settle. "First Loan" rounding is also off. When the first payment was itself solved, its odd-days interest is taken off it a second time. The re-solved loan is simply rounded to the cent, even when a neighbouring cent leaves a smaller residual. Rate answers should be found whenever they exist and should always settle the cash flow.

Today `solveRate` runs a secant search from 10 % with a very small first step of 0.000009 and a tolerance of 0.00001, capped at 200 iterations. It judges the outcome indirectly. A non-finite iterate fails. Running past the cap fails only if the last difference is at least 0.005. After that, a separate check throws if any unknown-rate item's periodic or daily rate is not above −1. Nothing confirms that the rate found actually brings the residual near zero. Nothing keeps the secant from stepping into rates where balances flip sign from interest alone. In those places the residual is meaningless, and the search can converge there or blow up. The outcome depends on the slope near the start, not on whether a root exists.

I want to replace it with a bracketed search, `bracketRate` followed by `brentRoot`, which guarantees convergence once a sign change is found. To bracket, I evaluate the residual at 10 %. At high rates the flows on the first date dominate, so if the start residual has the same sign as those opening flows, the root lies below and I widen downward first. Otherwise I widen upward, with steps of 0.1 that double for up to 64 widenings. If one direction fails, I try the other. Going downward, a step that would breach −100 % is pulled back halfway repeatedly. "Signed balances" must also account for the daily rate times the longest odd-day count, which the old post-check ignored. Because every trial stays in the valid region, the old after-the-fact sign check goes away.

Brent closes at a rate width of 1e-18, or early when the residual is under a thousandth of a cent. A bracket can close on a jump in the residual rather than a real zero. So I accept the root only if the search converged and the residual is within a cent per repayment, counted from the trial lines, with at least one. Otherwise I throw 1020, as before. The trial lines are built once by the first `residualAtRate` call. That means `m_lines` and the spare lines must be cleared beforehand. A scoped guard also clears the spare lines when `bracketRate` throws, which the old code would have leaked.

For "First Loan", `solveAmount` currently subtracts the odd-days interest from the first repayment whenever it is entered or the unknown kind is FirstAmount. But when the loan is solved again after the payment was itself solved, that payment carries no odd-days interest yet, because Amortize adds it. So I skip the subtraction when `wasUnknown` is set. After the amount solve, I search neighbouring cents with an open balance. If the rounded amount's residual is already under half a cent, I keep it. Otherwise I try one cent up, then one cent down, walking while the residual shrinks, for up to eight steps. Each trial goes through a helper that restores the inputs from a saved copy, recomputes odd-days interest and series amounts, and rebuilds the schedule.

Elsewhere, a loan paid off early can shorten `m_lines`, so the principal and interest split at the end of amortizing has to clamp its line index. A pay-off-early step probably goes with that and still needs a look. The header needs the new declarations and the bracketed search include.

Tests should cover several cases. One is a rate above 10 % and one is a negative rate, both solved and settling within a cent per payment. Another is a schedule with long odd days whose rate approaches −100 % without breaching it. One-way flows must still throw 1020. A case with no sign change must throw rather than return a spurious root. For First Loan with a solved first payment and odd days paid with the first, the odd-days interest must be counted once, and the chosen cent must leave a residual no larger than its neighbours do.